Handwritten lines often read as a mix that nobody writes: a digit in the middle of a word, a letter among digits, one small letter inside a word in capitals, or a capital "A" written at the height of the small letters. The line reader only ever sees the recogniser's top pick for each character, so it cannot recover when that pick is wrong but the right shape came a close second. The line should settle such characters by what the rest of the line says, falling back on the recogniser's next-best readings, so that ordinary words and numbers come out as written.

Today `read` takes the line of `Character`s and works only from each one's `classId` and box. It collects the heights of tall and short characters, uses them to decide case for shapes that look the same in both cases, and turns capitals into small letters where the heights say so. All of that is a choice between `withCase` variants of one shape. When the recogniser's top answer is a different shape altogether, such as "0" for "o", "5" for "s", "a" read as "A", or "m" for "M", nothing here can undo it, because the line never learns what else the recogniser considered.

The page side is moving to ask the recogniser for several choices per character (`kLineChoices` is 3), keeping the first as `classId` and the rest in a new `others` field on `Character`. That struct and the recogniser's `choices` call probably need checking where they are declared. A dotted bar forced to "i" drops its choices, and a two-stroke pair carries none, so `others` may be empty. I plan to keep the existing body intact, rename it `settled`, put it in an anonymous namespace, and make a new public `read` that first revises `classId` from `others` and then hands the revised line to `settled`. That way the case and height logic that already works still has the last word.

The new `read` makes three passes, each changing a character only when one of its next two choices passes a test; otherwise it keeps the first reading. First, digits against letters: for each character I count the letters and digits among the others in the original input, skipping itself and anything `isAmbiguous`. A digit among more letters than digits takes its next letter choice, and the reverse holds for letters among digits. A tie changes nothing. This needs an `isLetter` helper beside `isCapital` and `isSmall`. Second, case within a word: a small letter among letters that are all capitals takes a capital choice. A capital after position 0 among letters that are all small takes a small choice, so an initial capital stays. Both counts again come from the input rather than from the line as it is being changed, so one revision does not change the counts for its neighbours.

Third, size: using `sizeOf` on the revised line, I take the geometric mean of the median tall and median short heights as the boundary. This only happens when both groups exist. A capital below that boundary takes a choice that is an x-height letter of a different shape ("aemnr") or a size pair. One of those x-height letters above the boundary takes a capital choice. Ambiguous characters and descenders are left alone, since their heights say nothing about case.

I am choosing not to let the line pick freely among all choices by some score. A next choice is only used when the top one conflicts with the rest of the line and the alternative fits. Limiting `nextChoice` to two alternatives keeps far-fetched readings out. Lines of one character, lines with no clear majority, and characters with empty `others` pass through unchanged.

Tests should cover these cases. A digit inside a word whose second choice is a letter becomes that letter, and one with no letter among its choices stays a digit. A tie leaves both readings alone. A word in capitals pulls a stray small letter to a capital, while a leading capital before small letters survives. A short "A" with "a" among its choices becomes "a" when the line has both heights, and stays "A" when it lacks one of them.